The card simulator test claiming that each request can be made to fail with its own error does not check that. It confirms that only the configured request fails, but it reads the last-error code only when the failing request is ReadStatus. A wrong error code from any of the other seven requests would go unnoticed. I want the test to check, for every request, that it alone fails and that it reports the code it was configured with. When a check fails, the output should name the request involved.

The test loops over the requests. For each one it configures the card so that request fails with 1000 plus its index, opens a device, and fires all eight calls in a braced array of results. It then checks that only the configured one returned false. After that it resets the device, closes the per-iteration event, configures again, reopens, and checks GetLastError only in the ReadStatus case. For the seven other requests the error code is never looked at. The reopen exists only to get a clean last-error value, which is awkward and explains why the check was never extended.

The last-error value has to be read immediately after the failing call, before another call can overwrite it. Collecting all results in one array makes that impossible. So I'll move the issuing of a single request into a small helper, issue, that takes the device, a Request, and the event. It switches over every Request value and calls the matching device method with throwaway out-arguments. For ExchangeTransferInfo it builds the same transfer info as today, {handle_value(event), 1, 2, 1, 1}. A fall-through return false covers the compiler's view that the switch might not return.

The test body then becomes two nested loops. The outer one picks the failing request, configures the card, and opens a device. The inner one clears the last error with SetLastError(0), issues request i, and expects success exactly when i differs from failing. When they are equal, it expects GetLastError to be 1000 + failing. The second configure-and-reopen pass goes away. A SCOPED_TRACE with request_name of the failing request labels every failure, replacing the per-element message the old loop had. The inner index and the expectation carry the rest.

Order still matters. The inner loop issues requests in enum order, so map comes before unmap and start before stop, as the array did. When MapPictureBuffer is the one failing, unmap still runs afterwards and is still expected to succeed, the same expectation the current test has. The event is now created once before the loops and closed once at the end. The device is scoped to each outer iteration, so it is destroyed before the next open. The following test says the simulator keeps its own reference on the end event until the device closes, so sharing one event across iterations should be fine. The map out-pointer no longer needs a nullptr initialiser because it is purely an output.

The assertions to keep: every non-failing request returns true, the failing one returns false, and the failing one leaves exactly its own configured code in GetLastError. Other test files are moving at the same time, but this test only depends on the card device interface and the configuration API it already uses.